The golden-image test helpers build their source pictures with two near-identical loops: one for the 8-bit gradient and one for the 16-bit gradient. They differ only in scale, texture bits and sample type. Turning 16-bit samples into machine-order bytes is also written out more than once, in the golden helpers and again in the 16-bit depth tests. I want one shared way to generate the gradient at either depth, and one shared sample-to-bytes conversion the other tests can use. The pictures must not change by a single bit, so every stored golden hash still holds.

Right now `goldenPixels` builds the 8-bit source. It uses a horizontal ramp scaled by plane, a vertical rise, and a hashed texture shifted right by 27. Values above 255 are folded back down and floored at zero, and the arithmetic is done in `int32_t`. `goldenPixels16` repeats the same loop in `int64_t`. It uses 65535 as full scale, 51400 for the rise, and a texture shift of 19, then rescales the folded value from 65535 to the requested range. `goldenBytes` then copies each 16-bit sample into a byte vector one `memcpy` at a time. The depth-16 test file carries its own `bytesOf` doing the same job.

The two loops are really one formula with four parameters: the full scale, the rise down the picture, the texture shift, and the output range. I'll write a single template over the sample type taking those four values. The 8-bit call becomes (255, 200, 27, 255) and the 16-bit call becomes (65535, 51400, 19, range). I prefer a template to a single 16-bit generator that the 8-bit one reduces from. Reduction would change the 8-bit rounding and texture, and with it every stored 8-bit hash, and that is exactly what must not move.

Bit-exactness needs checking term by term. The 8-bit path moves from 32-bit to 64-bit arithmetic. With a texture shifted by 27 and small image sizes, none of the intermediate values come near overflow either way, so the results match. Integer division still happens in the same order: first x·top over (width−1), then the plane factor, then the row term. The old 8-bit fold, `510 - v` floored at zero, is the general fold 2·top − v. The final `folded * range / top` with range equal to top is the identity. For 16 bits, `x * top` with `top` as `int64_t` promotes just as the old explicit cast did. The one-pixel guards for width and height stay as they are.

For bytes, I'll add one helper that copies a whole sample vector into a byte vector in a single `memcpy`. This gives the same machine-order layout the per-sample loop produced. An empty vector means a zero-length copy, which I'd still like to confirm is harmless on our toolchains. `goldenBytes` then reduces to choosing between that conversion of the 16-bit picture at 65535 and the 8-bit picture directly.

Other files follow from this. The depth-16 test can drop its private `bytesOf` and alias the shared helper. Its rendering boilerplate should probably also move out: the memory host setup, applying settings, and the centre override are duplicated with the golden-image test's `renderCase`. That points to a shared golden render header offering a render function and a result type. Those tests would then stop including the app and host headers directly. Which includes are still needed after that deserves a look. The golden test's comment about dumping failures as PNM files should be rechecked against what the code still does once the `<filesystem>` use goes away.

The test that matters most is the existing golden hash comparison. Every case, at both depths, has to match `hashes.txt` without the update switch. Any drift in the gradient shows up there immediately. The depth-16 comparison, at 65535 and at the 32768 range, checks the range parameter: the 16-bit picture rescaled to 32768 must still reduce to within one step of the 8-bit render. Together these show that the shared generator and the shared byte conversion reproduce the old sources exactly.